Two places in the SSH tunnel still break the rules we already hold for an explicitly configured known_hosts file. When QUORVEL_SSH_KNOWN_HOSTS is not set, the bastion's key is checked against libssh's own ~/.ssh/known_hosts. There, an "@revoked" line for the key does not refuse the connection, and a FIFO at that path is not refused at once. A private key path that leads to a FIFO, a device or the request stream itself can hold the sidecar or feed it junk. Both cases should be refused at once with a clear message, and the requests queued behind them should still be answered.

The tunnel tests already cover the known_hosts file named by QUORVEL_SSH_KNOWN_HOSTS: a revocation refuses the key, and a path that is no regular file is refused at once. Nothing covers the case where that variable is absent. The sidecar then falls back to libssh's own files, ~/.ssh/known_hosts, with the home directory taken from the password database. Per the comment I am writing, libssh itself passes over "@revoked" lines. So the checks we do on the explicit file probably have to run on the default one as well. That means the sidecar resolves the default path the same way, through getpwuid rather than $HOME, and reads it with the same rules.

The private key has the same weakness. The key path from key_login is handed on to be read. If it names a FIFO, the open waits for a writer. /dev/zero and /dev/urandom never end. /dev/stdin is the request stream, so reading it would eat the client's own requests. I want the key accepted only from a regular file, and the check must not block on the open itself. The refusal reads "Could not load SSH private key <path>: not a regular file" under SSH_AUTH.

Testing the default file is the awkward part. I cannot write into the real home of whoever runs the tests, and the home comes from the password database, so setting HOME would prove nothing. Instead I give quorvel a home of its own: a wrapper script runs unshare --mount, bind-mounts a directory under sshd().dir() over the real home, then execs QUORVEL_BINARY. Quorvel sees the normal path, and the mount lives only in that namespace. Where no mount namespace can be made, such as unprivileged runners, the test probes this up front with a trial unshare and skips instead of failing. Messages name the path as quorvel sees it, real_home plus /.ssh/known_hosts, not the directory I actually wrote.

The cases for the default file are three. The plain entry must let the check pass; with a PostgreSQL target the answer is then ENGINE_UNSUPPORTED, which shows the host key was accepted. The entry plus "@revoked * <key>" must give SSH_HOSTKEY with "is marked as revoked in" and the fingerprint. A FIFO must give "cannot be checked: could not read … : not a regular file". Each case removes the file first, so a FIFO never lingers into the next. Each case also sends a ping behind the connect and expects the pong, which shows the reader was not held.

For the key file I loop over a FIFO in the test directory, /dev/zero, /dev/urandom and /dev/stdin. Each request is followed by two pings, and I expect all three answers within 20 seconds, so a hang shows up as a missing answer rather than a stuck run. The known_hosts file is given explicitly here, so the failure can only come from the key. The /dev/stdin case matters most: both pings must come back intact, showing the request stream was not read as a key.

Beyond the tests, the production side needs the default-path resolution and the regular-file checks for both files. The file also needs pwd.h for getpwuid. I still need to check that the error texts match the existing explicit-file messages word for word, since the tests compare whole lines.